Sessions forget what verdicts they have shown. Once a scene result or preview is published, the grades shown for hinted moves under that presentation token are lost. The grades of each side's last move are not carried from one scene build to the next either. A session should remember both. Stale grades should not survive a change in which colour the player is.

Today a session track keeps only the bare presentation tokens, newest last, capped at the remembered limit. rememberPresentationToken pushes the new token and, once the list is over the cap, drops the oldest one. Nothing records which pre-move verdicts were shown under a token, and nothing keeps the graded own and opponent last moves between builds. The coordinator is gaining a grading step, for hinted moves and for each side's last move, and that step needs somewhere on the session to put its results. So I give SessionTrack a list of shown pre-move verdicts parallel to the tokens, plus optional own and opponent verdict slots. I give the tracker a storeVerdictSlots call and an optional extra argument on rememberPresentationToken. Defaulting that argument to nullopt keeps existing callers compiling.

I tie the shown verdicts to tokens and do not keep a separate capped list, because then the token window alone decides what survives. When a token is remembered again, its old entry is replaced. An entry whose token has fallen out of the window is pruned. Both calls ignore unknown session ids. When the resolved player colour changes, the slots and the shown verdicts have to be reset along with the transitions. Tests should pin down several things: eviction follows the token cap, a re-used token is replaced rather than duplicated, remembering a token without verdicts still prunes stale entries, and a colour flip clears everything.